When a hotkey combination is refused at startup because another program holds it, it stays dead for the rest of the session, even after that program lets go. The user must restart or re-save to get it back, and the hotkey page keeps showing the "(已被占用)" mark. What I want is for refused combinations to be picked up again on their own once they are free, with the mark gone. Nothing should be grabbed while the hotkey settings page is open, because its key box needs those keys.

Today the dispatcher registers every record once, after the registration period. Each combination the system refuses goes into refused_, which Refused(id) reports and the hotkey page uses for the "(已被占用)" mark. Nothing ever tries those combinations again, so a refusal lasts as long as the process does. The dispatcher will get a quiet periodic retry, every kRefusedRetryMs (30 s), of the refused ids only. RetryRunning() exposes whether that timer is live. While the hotkey page is open, the combinations are released so the key box can capture keystrokes, and the retry must stop for that whole time or it would take the keys back from the box.

This test on the settings-dialog side pins that interplay down. Record 甲 is Ctrl+Alt+K, and another program holds that combination, so after the registration period it is refused. Opening the page shows the mark. Inside the open page I free the combination and advance two retry periods: nothing may be registered. I make it taken again before closing, so that closing does not simply pick it up when it re-registers.

After closing, the retry must be running again. Freeing the combination and advancing one period must register it under id 1. Reopening the page must show the plain "甲" line, and RetryRunning() must be false, since nothing is refused any more and no timer should wake the program. Other details belong in the dispatcher's own tests: that the retry skips deleted records, that it stops when the switch is off, and what RegisterAgain keeps.